The Mermaid and DOT renderers each build a node's label on their own: the name, an "if:" line when the node has a condition, and the worker in brackets when it differs from the name. If the two copies drift, the two outputs disagree. One shared definition is wanted so both render the same label.

Right now to_mermaid and to_dot each carry the same label logic. They escape the name, append a line break plus "if: " and the escaped condition when node.condition is set, and append a line break plus "[" and the escaped worker_name plus "]" when worker_name != name. The only real differences are the line break ("<br/>" for Mermaid, the two characters backslash and n for DOT) and the escape routine (append_mermaid_escaped or append_dot_escaped). So I'll put one node_label in the shared helper file next to sorted_edges and edge_tags. It takes the line break as a string_view and the escaper as a plain function pointer.

A plain function pointer is enough because both escapers are free functions with the signature (std::string&, std::string_view), so a template or std::function isn't needed. The helper appends the line break and the "if: " and "[" text without escaping and escapes only the node-derived pieces, exactly as each renderer does today. The DOT call site needs a comment that "\\n" is meant literally and is not a newline. Tests should pin the exact labels, byte for byte, in both formats for four cases: a plain node, a node with a condition, a node whose worker differs from its name, and a node with both, including characters that need escaping.